When the window closes, shutting down background threads can stall far too long and can touch deleted objects. Each registered thread gets its own full wait in turn, so several stuck threads multiply the exit delay. Threads owned by dialogs that are already gone stay listed as dangling pointers. Exit should wait once, within a single overall limit, and ignore threads that no longer exist.

Right now ThreadRegistry keeps raw QThread pointers and endAll takes a per-thread std::chrono::milliseconds budget. It walks the snapshot, calling quit and then waiting a fresh QDeadlineTimer(each) on each thread before moving to the next. So the total wait grows with the number of stuck threads. A thread deleted early, for example with a dialog that owned it, is still in the list, and endAll would call quit on freed memory. I switch the list to QPointer<QThread>, so deleted threads read as null and snapshot skips them. I also change endAll to take one QDeadlineTimer that is shared by every wait. Passing a per-thread duration and dividing it up would be the other obvious route, but a single deadline states the intent directly. That means the caller in MainWindow::endThreads now passes QDeadlineTimer(10000).

Threads can register more threads while the first ones end, so I still loop. I track which threads have already been asked, quit every new one first and only then wait on them. That way they all wind down in parallel. Threads that miss the deadline come back as still running, and nothing waits on them afterwards. size now just counts the live snapshot. Tests should cover three things: a thread deleted after add drops out of snapshot and size, several hung threads together take about one deadline rather than one each, and threads added during shutdown are still quit.